MirrorLineBetween gets the direction of a move and the direction square to it by reducing two angles independently. That reduction is duplicated work on a hot path. We want both directions from a single reduction of θ. The results must stay bit-for-bit identical to today's, so the mirror line does not move.

Today MirrorLineBetween calls ExactSinCos twice. The first call is on theta, and the second is on kPi * 0.5 + theta, which feeds the normal that sets line.q. Each call reduces its own argument. The second argument is π/2 rounded to double plus theta, and that sum is itself rounded. That rounding is why I can't just swap sine and cosine with a sign flip: the results could differ in the last bit and shift q. The new ExactSinCosQuarterTurn has to match ExactSinCos(h + x) exactly while reducing x only once. I'll add a comment noting that kPi * 0.5 is π/2 rounded, so no one "simplifies" it back to a swap.

The header declaration and the call site change together. The test should compare the first two outputs against reference sin and cos of x. For the turned pair, the reference should use the literal 0x1.921fb54442d18p+0 + x, so the same rounding is pinned down. I'll keep the range to |x| ≤ 16, which probably covers the angles DirectionAngle can return. Negative x and values near multiples of π/2 are the edge cases worth watching.